EXIF blocks treat the IPTC record and the Wang annotations differently depending on how the block is made. A block patched from the picture's original EXIF leaves them out entirely. A block built anew keeps them, but a large IPTC record can push it past the JPEG segment limit. The thumbnail is then dropped, or the block fails, even though the IPTC already travels in a marker of its own.

Both ways of making the block should put the IPTC record and annotations in the first directory. When the result is too long, those should be the first things to go, before the thumbnail, and the camera's tags must always stay.

There are two ways to make the APP1 payload. BuildEXIFBlock encodes the parameters through BuildOnce. It copies the params, clears the thumbnail when asked, and runs EncodeTIFF. Nothing there clears IPTC_INFO or TIFF_ANNOTATIONS, so a block built anew probably already carries tags 33723 and 32932. If that block exceeds kJpegMaxSegmentPayload, the only fallback is to rebuild without the thumbnail. With keepThumbnail set, it gives up at once. A bulky IPTC record therefore costs the thumbnail, or the whole block.

The patch path behaves differently. OwnEntries skips 33723 and 32932 alongside the EXIF pointer (34665) and the maker note (37500), with a comment saying IPTC and annotations do not belong in an EXIF block. A patched block therefore never carries them. PatchEXIFBlock's only retry on overflow drops the new thumbnail so the original one stays.

I want one rule for both paths: IPTC and annotations go in IFD0, and on overflow they are shed first. Shedding them first is reasonable because the IPTC has a marker of its own, so losing it from the EXIF block costs little. The thumbnail exists only here.

The alternative is to keep the current order and drop the thumbnail first. That would throw away unique data to preserve a duplicate, so I reject it. For the patch path, the smallest step is to stop skipping 33723 and 32932 in OwnEntries. The entries it gathers from params then include them, just as the fresh build does. OwnEntries still skips the pointer and the maker note as before.

For the builder, BuildOnce needs a withIPTC switch that frees IPTC_INFO and TIFF_ANNOTATIONS on its copy. BuildEXIFBlock then tries three builds in order:
- everything;
- with the thumbnail but without IPTC and annotations, only when params has either;
- without thumbnail, IPTC or annotations, unless keepThumbnail.

That middle attempt comes before the keepThumbnail check. A caller who insists on the thumbnail can then still succeed by losing only the IPTC.

PatchEXIFBlock mirrors this. It makes a bare copy of params with both fields freed. It patches with the new thumbnail, then, if the thumbnail is non-empty, patches once more without it so the original thumbnail stays. Both retries use the bare copy.

Some edge cases need care. When params has neither IPTC nor annotations, the extra attempt must be skipped rather than repeat the same build. When the IPTC alone is oversized, both it and the annotations drop together. That is coarser than strictly needed, but it is simple and matches the documented order. The header comments on BuildEXIFBlock and PatchEXIFBlock must be updated to describe the new fallback order.

The test should run each case through both roads: MakeEXIFBlock on params read back from a built block, so EXIF_SOURCEBLOCK is set and patching happens, and BuildEXIFBlock directly. A changed EXIF_MODEL guarantees the patch actually rewrites something. The cases are:
- IPTC alone;
- annotations alone;
- both;
- neither;
- three 30000-byte captions plus an annotation, which cannot fit.

For each road the test should check:
- the block stays within kJpegMaxSegmentPayload;
- IFD0 has 33723 exactly when IPTC was kept and non-empty, and 32932 exactly when annotations were kept;
- on the patched road, EXIF_MAKE "Cam" from the original survives;
- EXIF_MODEL reads back as "Model" on both roads;
- where annotations are kept, the stored bytes decode through ReadWangAnnotations to one object with the original points.